The checked-step test only exercises cases near the bound on the real part. I want it also to cover the imaginary part 2xy + Cy. The reason is that the vector lanes' imaginary ends will fold the pixel's bound into precomputed constants rather than into the rounded sum. The test must show those ends still enclose the double reference.

The test checkedStepIsReferenceStep today adds cases where the double reference and a float rounding of the real part disagree. It counts those disagreements in doubleDiffers and pins the count at 6. The lanes' Step is about to change so the imaginary ends are computed as fused 2x·y + RN(Cy ∓ B4) from per-pixel cyLow and cyHigh. That saves one operation per step. The enclosure proof for this form is new, so the imaginary part needs its own near-tie cases.

I mirror the real-part loop. I fix ix and iy and take two mantissas just above 0.5 (0x1.000002p-1 and 0x1.000006p-1) as Cy, with both signs. The sign is applied to Cy and to ix, so the product keeps its relation to Cy. Each case is added with Cx = 0.25. I then count where the float rounding of fma(2·ix, iy, mantissa) differs from Z2Iterate(0.25, mantissa, ix, iy).y. With the four new cases the expected total becomes 10. That pins down that the new cases really sit where double and float rounding part ways, so the lanes' check must reject or agree correctly there.